Sizing report columns to fit their contents is slow on long lists, because every cell in every row gets measured. When the rows are alike, measuring only the first few would be enough. I want a way to auto-size report columns from a limited number of leading rows, so that filling large reports stays fast.

Today AutoSizeColumns calls resizeColumnToContents on each column of the QTreeWidget. Qt then measures every item, and that cost grows with the length of the list. AppendRows already exists to make bulk filling fast, so sizing afterwards becomes the slow step. Passing a row limit through resizeColumnToContents is not possible, so I measure the texts myself. I take the header's font metrics for the title and the tree's font metrics for the cells. Each column gets the maximum horizontalAdvance plus 12 pixels of padding, and I set it with setColumnWidth. This only looks at plain text. Icons, indentation and custom delegates are ignored, which is probably fine for report rows.

Edge cases: I clamp rows to topLevelItemCount with std::min. With zero or negative rows, or an empty list, only the titles decide the width. A non-report widget returns early, the same way AutoSizeColumns does. The header declaration in Control needs adding too. A test should check that a long cell beyond the limit does not widen its column, and that a title wider than every cell still sets the width.